Converting to or from Big5 (code page 950) can quietly lose characters. A character that code page 950 cannot hold, and that has no candidate or variant there, becomes "?". Nothing reports how much was lost. A caller that plans or runs a conversion cannot warn the user or refuse the file, because the Big5 conversions give back only the converted bytes. The Big5 conversions, and the general content mapping that dispatches to them, should be able to report what was lost on the way through code page 950. Callers that don't care should keep working unchanged.

Today GbkToBig5 runs the text through Big5FormsMap and then calls TranscodeResponsive from kWorkingCharset to Charset::Big5. Big5ToGbk calls it the other way. SimplifiedToBig5 and Big5ToSimplified wrap those two with ToTraditional and ToSimplified. MapContent and MapContentInPlace dispatch on ScriptConversion. None of them has any way to pass back what the transcoder could not represent, so the losses are dropped at the first call.

I plan to add an optional TranscodeLosses pointer to each Big5 function and to MapContent and MapContentInPlace. In the header it defaults to nullptr, so existing callers compile and behave as before. The header needs encoding/charset.h for the type, which I assume that header declares. TranscodeResponsive apparently already accepts a losses pointer after the piece size and a further argument. So I'll pass kResponsivePiece and {} explicitly to reach it, and that argument still needs a look to confirm {} keeps the current behaviour. I prefer threading the pointer through to having callers re-scan the output for "?". A "?" in the source is indistinguishable from a replacement, and the transcoder already knows exactly what it substituted.

There are a few edge cases. The pure script mappings (SimplifiedToTraditional, TraditionalToSimplified) never touch code page 950, so they ignore losses. The in-place path keeps using MapInPlace for them, and only the default branch forwards losses to MapContent. ScriptConversion::None also reports nothing. For Big5ToSimplified, the losses come from the Big5-to-working step only. ToSimplified runs after it and adds none. For SimplifiedToBig5, ToTraditional runs first, so losses count characters after the traditional mapping. That's fine, because a simplified character with a code page 950 form never counts as lost. Since the header says "is added to", I should check that TranscodeResponsive accumulates into `losses` rather than resetting it, so one struct can gather several pieces.

The planning code will probably want to pass its own losses into MapContentInPlace, so I'll check that caller next. Tests should pin several things. A character such as 着 that has a variant in code page 950 converts without counting as lost. One without any variant yields "?" and is counted. Passing nullptr gives the same bytes as before. The script-only conversions leave losses untouched. And MapContent and MapContentInPlace report the same losses for every Big5 conversion.